GSA sentences are checked and then read in two separate passes. One pass validates the twelve used-satellite fields, and a later pass reads them again with a different integer reader, both for the used lists and for the GPS-or-GLONASS decision on GN GSA. The numbers that end up stored are therefore not guaranteed to be the ones that were checked. The satellite numbers should be read once, and exactly those checked values should be used everywhere. An empty field must stay distinct from any number, and a literal "-1" must still be refused.

Today `ReadGsa` cuts the line into a `FieldViews` that the caller owns. It checks each of fields 3 to 14 with `IsSatelliteField`, which reads the field through `OptionalInt(field, 0)` and accepts 0 up to `kMaxSatelliteNumber`. Then it hands the raw fields back. `ReadUsedList` walks the same twelve fields again, skips the empty ones and converts the rest with `FieldInt`. `ParseGnGsa` also calls `FieldInt(f[3])` itself to decide whether the sentence belongs to GPS (1 to 32) or GLONASS.

So the value that passes validation and the value that gets stored come from two different readers. I would have to check carefully whether `FieldInt` agrees with `OptionalInt` on every field the latter accepts. I would rather not depend on that. Passing the raw `FieldViews` out of `ReadGsa` also invites every caller to re-parse the fields on its own terms.

My plan is for `ReadGsa` to own its `FieldViews` and return the twelve satellite numbers in a small fixed array. Both the used-list fill and the GN routing then work from that array. That only works if the array can tell "empty" apart from any real satellite number. `OptionalInt` with a default of 0 cannot, because an empty field and a literal "0" both come out as 0, and "0" currently passes the range check. So I give empty fields a sentinel, `kUnused` = -1, by passing it as the default, and I widen the lower bound of the range check to that sentinel.

That choice opens a hole I have to close. A field that literally says "-1" would now read as the sentinel and be treated like an empty one, and the old range check refused it. So after reading I refuse any field whose value equals `kUnused` but whose text is not empty. The rest of `ReadGsa` stays as it is: the fix-mode check, the DOP reading and the store on success.

`ReadUsedList` then takes the array, skips entries equal to `kUnused`, copies the others and counts them. That matches the old skip of empty fields, and a "0" entry is still stored and counted as before. In `ParseGnGsa`, the GPS test becomes `used[0]` between 1 and 32. The sentinel falls outside that range, just as the old explicit emptiness check excluded it. An empty first field still counts as GLONASS and leaves the list's earlier entries alone, now tested as `used[0] != kUnused`. A first field of "0" still clears the list and goes to GLONASS. `ParseGsa` still zeroes the first twelve GPS entries before filling them. Nothing outside this file should need `FieldViews` from `ReadGsa`, but I should confirm there are no other callers.

For tests, the hostile-field table should gain a GSA row that puts "-1" in a satellite field and expects refusal. Its comment should note that "-1" is not the mark of an empty field, because that is precisely the case the sentinel would otherwise swallow. I would also want existing coverage to keep passing for these cases: an out-of-range satellite such as "1000", empty satellite fields leaving list entries untouched, and GN GSA routing on an empty versus a numbered first field. Separately, the shared number reader is changing so that an empty field is refused outright rather than handed to the platform's reader. I should check that `OptionalInt` still returns its default for an empty field under that change, since the sentinel depends on it.